Scripts are 8-bit Windows-1252 text, but the script editor lets the user type, paste, drop or compose characters outside that code page, such as Greek, CJK or emoji. These silently become "?" at the next colouring or save. The wanted outcome: such characters never enter the text, the text stays as it was, and the user is told at the caret why.

Right now the editor accepts whatever keyPressEvent delivers through DeliverKey, and QPlainTextEdit handles paste, drop and input-method commits without any check. Text reaches the host only when it is converted to the code page, so a character outside Windows-1252 turns into "?" there, after the user thinks it went in. I could convert and repair afterwards, in the change handlers, but the loss would already have happened. So I want to refuse at each way in. DeliverKey covers typed keys. Paste and drop both go through insertFromMimeData, and committed IME text goes through inputMethodEvent, so I override both. One shared check, AcceptsText, finds the first character that is outside, records a reason that RefusalReason exposes for tests, shows it in a tooltip at cursorRect, and returns false. A literal "?" maps to '?' without being lost, so the check must not treat it as outside. A surrogate pair counts as one character, and the message shows its full code point.

The test should cover a typed Ω, a typed emoji beyond U+FFFF, a paste that mixes é (which is allowed) with CJK characters, and a composed CJK character. In each case the text must stay unchanged and RefusalReason must match the exact message. Separately, TextAnsi should read the raw document text, so that no-break spaces survive a round trip of every byte.